The strict UTF-8 checking (no overlong forms, no surrogates, nothing past U+10FFFF, bad bytes replaced by U+FFFD) lives inside the history JSON code. Other parts of the program need the same rules, and they should not have to reach into the history layer or keep their own copy. The checks should live in one shared place below history. The JSON writer and parser should keep behaving exactly as they do now, including how bad bytes are replaced. Existing callers of history::IsUtf8 and history::ValidUtf8 should keep compiling unchanged.

Right now this file has its own Utf8SequenceLength. It returns 1 for ASCII. It returns 2 for lead bytes C2–DF, 3 for E0–EF and 4 for F0–F4, and 0 otherwise. It narrows the second-byte range after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and it needs every later byte to be 80–BF. On top of that sit IsUtf8 and ValidUtf8. AppendJsonString also repeats the ValidUtf8 step inline: copy a well-formed sequence, or emit kReplacement and skip one byte. So the same replace-or-copy logic is written twice here. Other code that needs these checks can only get them by pulling in the JSON header.

That dependency runs the wrong way. UTF-8 rules are not about JSON, so they belong in the system layer. I'll move the checks there and keep only thin using-declarations in history. In the header, IsUtf8 and ValidUtf8 become re-exports, so history::IsUtf8 still resolves for current callers. Utf8SequenceLength stays reachable by its old name inside the anonymous namespace, because the parser probably still uses it. The inline loop in AppendJsonString becomes one call to a shared helper. That helper appends one character, or the replacement, and returns how many bytes it consumed.

The helper must always consume at least one byte, or the loop in AppendJsonString never ends. Replacement must stay one U+FFFD per offending byte, not one per maximal bad run. Otherwise output written by the old code and the new code would differ. A sequence cut short at the end of the text should give a replacement for the lead byte, then one for each stray continuation byte. The UI files have the same kind of duplication: a private QString-from-UTF-8 converter copied in several places. I'm folding those into one shared toolkit helper too.

Tests should cover each boundary: C0/C1 and F5+ leads, E0 80 (overlong), ED A0 (surrogate), F4 90 (past U+10FFFF), and a truncated sequence at the end. They should check that IsUtf8 rejects these and that ValidUtf8 and AppendJsonString produce the same bytes as before. They should also check that valid multibyte text passes through unchanged.